Reading a whole input file, or standard input, takes more memory and time than it needs to. The bytes pass through an intermediate stream buffer and are then copied out again. Large inputs should be read with a single growing copy of the bytes. The existing error messages for unreadable files must stay the same.

Today `read_whole_file` pipes the stream's `rdbuf()` into a `std::ostringstream` and returns `bytes.str()`. That returns a copy of the stream's internal buffer, so for a large file the full contents sit in memory twice at the peak. Growth inside the stringbuf is also outside my control. I want a local helper that reads in 64 KiB blocks and appends each block straight to the result string. I'll use it for both `std::cin` and the file. Seeking to find the size first won't work for `-` or for pipes, so plain block reads are simpler.

The loop condition must handle the final short read. In that case `read` fails but `gcount()` is non-zero, so the condition checks `|| in.gcount() > 0`, and the partial tail still gets appended. The `in.bad()` check after the read stays as it is. Hitting EOF only sets failbit and eofbit, so an ordinary end of file does not raise "Impossible de lire". Tests should cover an empty file, a file whose size is an exact multiple of the block size, one that is not, and input from stdin via `-`.